When the metafile handler's load refuses a file, it scans the bytes a second time just to learn the size the file states. Each refused load should read the file once and still report that stated size, so the same header walk is not repeated.

Right now `inspect` calls `scan(file)` and returns a `Header` only when `layout.problem` is `Problem::None`. `statedSize` calls `scan(file)` again and returns `layout.size`. In `MetafileHandler::load`, a refused file goes through `inspect` and then through `statedSize`, so the same bytes are scanned twice. `scan` already works out the size on the first pass; we just throw it away. I would rather have `inspect` hand that size back through an optional `QSize*` output that defaults to null, and remove `statedSize`. Keeping `statedSize` as a wrapper would leave the double scan in place for the one caller that needs both results.

The out-parameter has to be written before the failure return, so a file refused as `TooLarge` still reports its size. On success it holds the same value as `Header::size`. When the file states no size, `layout.size` probably stays invalid, which matches the old comment's contract. `load` then sets `m_playable` and `m_size` from a single call and clears `m_bytes` on refusal. The size test should pin that a 30000-inch placeable WMF fails as `TooLarge` while `stated.width()` still equals 30000 * 96. Any other callers of `statedSize` still need a look.